When a save fails because the disk is full, the message the clerk sees gives no usable cause. This is worst when the disk fills partway through a write, where no reason is given at all. The message should say plainly, in Japanese, that the disk is out of free space, so the clerk knows what to do. Other write failures should keep the system's own wording.

Today the saved-file code writes through QFile and checks that the byte count matches and that flush and fsync succeed. QFile keeps the cause of a failed write only when nothing at all was written, so a disk that fills up partway through leaves no reason. I plan to write straight to the descriptor instead. A short write of zero bytes becomes EIO. The errno from the write, or from fsync, goes through one helper, WriteErrorText. That helper maps ENOSPC and EDQUOT, the two errnos that WindowsErrorCode already classes as disk-full, to "ディスクの空き容量が足りません。". Any other errno falls back to qt_error_string.

In the error-code test file, I'll pin the helper down. Both full-disk errnos must give the Japanese sentence. EACCES must still read "Permission denied", so a future change cannot swallow every failure into the disk-full text. Separately, the year-file and main-window tests will cover short writes at several sizes through a replaceable WriteToDescriptor.